The XdgConfigHome unit test checks two things, and one of them repeats what the end-to-end tests already show: that an absolute XDG_CONFIG_HOME is where the settings file ends up. I want the unit test to cover only the fallback behaviour, so the suite stays lean and each test's name states exactly what it checks.

Today the test sets XDG_CONFIG_HOME to an absolute path and expects QtSettingsStore::defaultFilePath() to return that folder plus halomark/settings.json. It then sets a relative value and expects xdgConfigHome() to fall back to the home .config folder, and then unsets the variable. The absolute case is the one the end-to-end tests depend on, since they find the settings file there, so checking it here again adds nothing. I drop that assertion and add a comment pointing to where that case is covered, so nobody puts it back thinking it was forgotten.

The test name has to change too. It should describe only what remains: the home config folder is used when the variable is relative or unset. The relative and unset checks stay as they are. The unset check probably finishes after the qunsetenv call, so I need to confirm that a real assertion still follows it. Nearby, the two QtMainLoop tests are being merged in the same spirit.